The help text that kavalo-cli prints for its subcommands is fixed English. The summaries, the descriptions and the shared note on --verbose cannot be translated. The import command's help, like the others, should go through Qt's translation system, so that localized builds show the help in the user's language.

Today importCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those are compile-time literals, so lupdate never extracts them and no translator can replace them at run time. I will wrap both strings in QCoreApplication::translate under a per-command context, "kavalo::ImportCommand", and include <QCoreApplication>. The other commands get the same treatment, each under its own "kavalo::XCommand" context. I am choosing translate over tr() because these are free functions, not QObject members. The name and synopsis stay QStringLiteral because they name the command and its flags, which the user must type exactly as written.

There is one edge case. translate runs when the spec is built, so that has to happen after a translator is installed. I still need to check where the specs are created relative to translator loading. The same question applies to commandHelpText, which also builds the shared --verbose line. A test should confirm that with no translator installed, the help output is byte-identical to the current English text.